The bus simulator test that checks device answers at standard-mode timing is a long switch with one branch per address, and it leaves gaps. It never checks that devices ACK the sensor's command byte or the RTC's register pointer. It never checks that the master NACKs the last RTC byte it reads. It never requires that an EEPROM write happens at all. I want the I2C acknowledge and repeated-START rules checked the same way for every device. I also want the test to confirm that the bus carries exactly the expected devices, each answering in its expected ways, so a regression in any of them shows up.

Right now the loop over `transfers(events)` switches on the address byte. For 0x78 it checks a single unacknowledged byte. For 0xA0 it splits busy polls, reads (b[2] equal to 0xA1 after a repeated START) and page writes. For 0x80 it checks six bytes, the repeated START to 0x81, a NACKed CRC byte, the CRC value and clock stretching. For 0xD0 it checks ten bytes, pointer 0, 0xD1 and BCD fields. Anything else is an `ADD_FAILURE`. A `std::map<std::string,int>` then requires that "absent", "busy", "read", "sensor" and "rtc" each occurred at least once.

The trouble is that the protocol rules are spread across the branches, and each branch checks only part of them. The ACK of b[1] is never looked at for the sensor or the RTC. The RTC read's last byte can be ACKed without failing. In an EEPROM read, nobody checks the ACK on the pointer or on the repeated address. A write to 0xA0 whose third byte comes after a repeated START but is not 0xA1 falls through to the write branch and passes quietly. No counter demands a write either, so a simulator that stopped writing would still pass, as long as reads hit untouched cells.

I'll derive the rules from the transfer shape and not from the device. A transfer is a read when it has at least three bytes and b[2] follows a repeated START. An unacknowledged address means the transfer is that one byte. A read's b[2] must be the address with the read bit set. Every byte after the address is ACKed, except the last byte of a read, which the master NACKs. This covers the sensor's 0x81 and its CRC NACK, the RTC's 0xD1 and final NACK, and both EEPROM cases, so those per-device checks can go. Only what is truly device-specific stays under 0x80 and 0xD0: the sizes, CRC, stretch time, pointer 0 and BCD fields. The EEPROM memory model stays as a loop gated on 0xA0. It starts at index 3 for reads and 2 for writes, and the cell address wraps as a uint8_t. On a write it stores the byte before comparing, so the comparison only bites on reads.

For coverage, I could keep the string map and add a "write" kind. But that still needs a default branch for stray addresses, and it can't express "this device never does that". Instead I'll record a `std::set` of pairs: the address byte, plus 0 for unanswered, 1 for written and 2 for read. At the end I compare it for equality with {0x78,0}, {0x80,2}, {0xA0,0}, {0xA0,1}, {0xA0,2}, {0xD0,2}. One comparison then shows that every expected behaviour appeared, including EEPROM writes. It also shows that nothing unexpected did: no other address, no ACK from the absent device, no NACK from the sensor or RTC. That needs `<set>` included.

There are edge cases to watch. A two-byte EEPROM write with only a pointer counts as a write, which is fine. `ASSERT_EQ` on the sensor and RTC sizes must stay before their indexed accesses. The generic ACK loop only reads indices below `b.size()`, and the read test guards b[2] with the size check, so a one-byte NACKed transfer touches nothing past b[0].

The test should pin down several things at every offered rate. It needs the ACK/NACK pattern for every byte of every transfer, and the read-bit address after a repeated START. It needs EEPROM read-back consistency and the sensor's CRC and stretch. Finally it needs the exact set of address and outcome pairs, so adding or losing a device behaviour fails loudly.